Database writes across the client each wrap themselves in their own start/commit/rollback block. The copies differ: some guard the rollback and swallow rollback errors, others don't. Every write path should commit and roll back the same way, so a failure is always handled consistently.

Right now TTreeGrp::inTransaction starts a transaction on DB() and runs the callable. On success it commits. On any exception it rolls back, but only if ActiveTransaction() is still true, swallows any rollback failure, and rethrows the original exception. That is the careful version. Other places, such as TFmCrd::Save, TPnTbl::ChangeGrpId, DropObj, DropFld, SaveFld and the template and filter deletes, call RollbackTransaction unconditionally. A rollback failure there replaces the real error, and a rollback after the transaction has already ended may itself throw. I want one shared helper, InChangeTransaction(db, f), in client/core/ChangeTransaction.h, and every site routed through it. inTransaction then just forwards to it.

The helper has to return the callable's result, because NewTemplateClick needs the id from InsRow. It also has to keep the tree group's semantics: guarded rollback, rollback errors suppressed, original exception rethrown. I keep inTransaction as a thin wrapper rather than inlining the call at its callers, which keeps this file's change small. Tests should pin down four things: commit on success, rollback with the original exception propagated on failure, rollback skipped when no transaction is active, and the return value passed through.